FolderWatcher's private method Rewatch is capitalised, while its other members such as checkNow and its signals are camelCase. The rest of the code, MainWindow included, is moving to lower camelCase for methods. This one should follow so the class reads consistently.

FolderWatcher has one odd member. Its private Rewatch, which drops every watched file path and watches the names again because a file replaced by a rename is no longer the one being watched, is capitalised. Its neighbour checkNow and the signals ledgersChanged and nameListChanged already use lower camelCase, and MainWindow is getting the same treatment (runCommand, needYearList, showChild and so on). So I am renaming it to rewatch and leaving its behaviour untouched.

The declaration in the header's private section has to change as well. So do the two call sites in this file: the end of the constructor and checkNow, just before the ledgersChanged and nameListChanged emits. Because the method is private, nothing outside the class should call it, but a project-wide search for any leftover Rewatch is cheap. No new test is needed. The existing watcher tests only need to build and pass, which shows the rename changed nothing.